The floor programs can only count one time at a time: each broken-down time is rendered through the date mask and its text is counted once. That is fine for scattered timestamps. It is far too slow when the input is a long span of times, such as every second across several years, because every instant costs a render and a hash lookup. I want the shared counting code to let a program tally whole spans in bulk and still print exactly the same sorted "text count" lines. The existing programs must keep working unchanged.

Today the shared header renders a time through the mask with `mask_render` and counts the text with `tally_add`. `tally_add` either bumps an existing entry's count by one or creates a new entry whose count starts at 1. Nothing in it knows how coarse the mask is or how the texts relate to the times. A caller covering a span therefore has to step through it at the finest resolution it might need, one call per instant. That per-instant cost is the bottleneck. What bulk counting needs is two things the mask can tell us, plus a way to add a weight instead of 1.

The weight is the simplest part. I turn the body of `tally_add` into `tally_add_n(text, len, n)`, which adds n to a found entry or seeds a new entry with n. `tally_add` becomes a thin inline wrapper passing 1, so the existing callers need no edits. I still need to check that the entry's count field is wide enough for a 64-bit n, since whole spans can add up to large totals.

Second, I need the step size: the finest unit the mask shows, in seconds. `mask_unit` scans the ops and returns 1 if any `OP_SS` is present, otherwise 60 for `OP_II`, otherwise 3600 for `OP_HH`, and otherwise 86400. It deliberately stops at a day rather than going to months or years. Months and years have varying lengths, so a day is the largest fixed step. Texts of consecutive days under a month or year mask simply merge in the table. A time truncated to that unit renders the same as the time itself, so one render per unit times a count is exact.

Third, a caller that wants to go further needs to know that the texts sort as the times do. With that guarantee, equal texts form contiguous runs and boundaries can be found without rendering every unit. `mask_in_order(y0, y1)` skips literals and requires the fields to follow year, month, day, hour, minute, second in that order with no gap. So yyyy-mm-dd and yyyymmddhh pass, while dd.mm.yyyy, yyyy-dd and repeated fields return -1, as does a seventh field. A leading yy is treated as the year but flagged, and then y0/100 must equal y1/100. A four-digit year only keeps its width in 0 to 9999, so y0 < 0 or y1 > 9999 fails. The result is the number of ordered fields. Zero means a literal-only mask, a single text, and it skips the year check through the next > 0 guard. Three or more means a day or finer distinguishes the texts.

I keep these as inline helpers over the existing `mask_ops` and `mask_len` instead of adding a mask-parsing mode. The ops are already classified, and the new program, and probably the others later, can ask for them cheaply. The header comment drops "two", since more than two programs now include it.

Tests should cover the following. `tally_add_n` with n > 1 must hit both a new and an existing entry, and the printed totals must match per-unit counting. `mask_unit` must be checked for ss, ii, hh and date-only masks. `mask_in_order` must return 3 for yyyy-mm-dd, 4 for yyyymmddhh, and -1 for dd.mm.yyyy, yyyy-dd, a yy mask spanning 1999 to 2000, and years outside 0 to 9999. A literal-only mask must return 0 even with an out-of-range year.